Reading a folder of dump files is slower than it should be when there are many of them, and some files that are not dumps are accepted anyway. A file holding a single line of other text with no line end, such as a JSON config, is taken for a dump cut short in its first line. A file with a few stray lines and no dump line at all passes as an empty census. Such files should be reported as not being a dump and contribute no census, and reading should be faster.

Today `ReadDumpText` calls `KeyOf` on every entry line to turn the key text into a class index. Every dump lists the same class table, usually in the same order, so nearly all of those lookups return the index the same line had in the previous dump. I will keep a per-position vector, `key_at_line`, on `CensusHistory`. An entry first compares its key text against the key stored at its position. Only on a mismatch, or at a position not reached before, does it fall back to `KeyOf` and record the result there. A comparison that fails costs little and stays correct, so a reordered or grown table only loses the shortcut. Positions count entries from the start of the file, so a second dump in the same file is compared against later positions. That is probably acceptable. I am also reading the stream in blocks rather than a character at a time.

The misreading has two causes. First, any last line without a line end becomes `kCutShort`. I will report cut-short only when the parser found a key or the text starts with `Blueprint'`. Otherwise the line falls through to the stray-line handling. Second, a file with no entry lines but fewer than `kHandful` stray lines keeps an empty census. When no entry was read and at least one line counted as not a dump, I report `NotADump` and keep no census. Blank lines do not count as stray, so a file of blank lines still yields an empty census, and so does a truly empty file.

Tests should cover: JSON with and without a trailing newline giving not-a-dump; truncation inside the key and inside the mark still giving cut-short; blank lines giving "()"; and a next dump that lists a new class first still counting each line for its own class.